When a command line fails partway through setting up a squadron, before the game is launched, the squadron's marker file can stay behind. The next run then treats the setup as complete and skips it. After such a failure the squadron should be set up afresh next time. The user should be told whether that will happen or whether they must delete the marker themselves.

Shell::run is now meant to report a LineFailed stop when a line could not create, replace, delete or rename the file it should have. Until now the flows only passed that stop upward. The squadron's marker, named by setup.marker_name plus ".txt", may already exist by then, so an incomplete setup looks finished on the next run. I want one wrapper, forget_incomplete_setup, that takes the flow's Status. It returns every status unchanged except a LineFailed stop. For that stop it calls shell.remove_file on the marker and adds to the detail either that the files will be set up afresh or that the marker could not be deleted and the user must delete it.

I am wrapping the result at the menu rather than patching each flow, because the standard, night-operations and day-or-night flows all end in the same place. Refused and fatal stops stay untouched. remove_file returns true when no such file remains afterwards, so a marker that never arrived still counts as success. Tests should pin down four things: an ok status passes unchanged, a non-LineFailed stop passes unchanged, the marker is removed together with the afresh note, and the manual-delete wording appears when removal fails. The other menu probably needs the same wrapping; that still needs a look.